The automation state that NetworkController reports for the control display includes the visibility flag, the counts label and the rows of the main grid. It says nothing about the second grid of items that the display also shows. Automated checks therefore cannot confirm what that item grid contains. The state should also report the item grid's contents, in the same per-row, per-column-title form already used for the main grid.

Today automationState() walks m_controlDisplay->grid()->model() inline. For each row it builds a QJsonObject that maps each horizontal header title to the cell's display text, and it stores the array under "rows". The control display also has an item grid, reachable through itemGrid(). That accessor probably needs to exist or be exposed on the display class, which I still need to check. Nothing reads that grid, so a test cannot see what it shows. Copying the loop a second time would work, but the loop only depends on a QAbstractItemModel. I'll move it into a file-local helper in an anonymous namespace and call it for both grids, storing the item grid's rows under a new "items" key. The existing "rows" output does not change.

One edge case: if two columns share a header title, or a title is empty, later columns overwrite earlier ones in the object. That is already how the current code behaves, and I'm keeping it. An empty model yields an empty array. A test should populate the item grid with a couple of rows and assert that "items" holds one object per row, keyed by column title with the displayed text. It should also check that "rows" is unchanged.